SvgLabel is slow when a table holds many of them: each label loads its own copy of the SVG file, and the picture is drawn from scratch on every paint. The labels should share the loaded file and keep the drawn picture between paints. A new file, size or enabled state must still show at once, and a change on one label must never affect another label showing the same file.

Each SvgLabel owns an m_renderer for its m_svgPath and draws through it on every paint. In a table of TableItemWidgets that means many renderers for the same few files and repeated rasterising. I plan to share one renderer per file, and to keep the rasterised picture between paints. The risk is a stale picture. The kept image has to be thrown away whenever setSvgPath, setSvgSize or the enabled state changes. Sharing the renderer by file also means a label that switches files must take another renderer, not reload the shared one, or every other label on that file would switch too. I am also cutting a separate styling cost: the TableItemWidget selectors become child combinators, so a failing rule stops searching ancestors.

The test should use two labels on on2.svg at 40×40, each 80×60. First it checks that they paint identically. Then it moves one label to off2.svg and confirms that only that label stops being accent green. Next it shrinks the other label to 20×20. The test pins that the picture is re-centred: it is transparent at a point inside only the old box and past the new box's corner, and green inside the new box. Finally it sets the label back to 40×40 and disables it. The disabled picture should have roughly half the enabled alpha, within 1.